The drawing interface that views paint through is too thin for the rest of the UI work. It has no way to apply an arbitrary affine transform or to fade everything drawn beneath a point in the tree. It cannot draw rounded rectangles, gradients or soft shadows. It cannot draw part of an image, or tint a template image with a view's accent colour. So views cannot show their transform, alpha or tint. Every canvas, including the recording one that tests inspect, needs these operations.

Today the abstract Canvas has only translate, rotate and scale for transforms. Its path building stops at arcs, ellipses and plain rects, and drawImage paints a whole image into a rect. There is no opacity state at all. The view layer is gaining a presentation with an AffineTransform and an alpha, a tint colour that descendants inherit, and overlay drawing. That view walk has to hand these to the canvas. Without a general concat it would have to break an arbitrary matrix back into translate, rotate and scale, which does not cover every case.

I am adding pure virtuals. concat applies before the current transform, as the existing calls do. multiplyAlpha multiplies into the saved state, so save and restore scope it, and a child's alpha compounds with its parent's. addRoundedRect clamps the radius to half the shorter side, so callers can pass a large radius for a pill shape. drawImagePart takes the source in the image's points and an optional tint. With no tint the image is drawn as it is; with one, its shape is filled with the tint colour. fillGradient spaces its colours evenly from start to end and stays within the clip. drawShadow blurs a rounded rect moved by an offset, rather than needing a general shadow state. The header needs optional and vector for these new parameters.

Every implementation must now override these. RecordingCanvas records each one as a new op kind, packing its numbers into the op's args and storing the tint and colours in their own fields. Other backends probably need a look too. Tests should check the recorded kinds and arg order, such as image part as the rect then the source, and shadow as the rect, radius, blur, offset. They should also check that alpha is pushed as its own op so nesting can be verified.